The updater currently writes a downloaded update straight to its final file name in the download folder, so while it downloads, and whenever verification fails, an unverified file exists under the real package name. Only a package that has passed verification should ever appear under that name, so nobody opens a partial or unchecked installer by mistake.

In startDownload, m_package is set to the folder path plus packageFileName(item.url) and is opened WriteOnly|Truncate. The bytes go straight into that file. Once downloadFinished verifies them, m_packagePath is taken from m_package.fileName() and handed to m_options.open. That means the real name exists for the whole download. When verification refuses the package, it probably gets removed, but until then it looks like a finished installer. My plan is to write to the same name with ".part" appended. After verification passes, downloadFinished strips those five characters with chopped(5) and renames the file. This keeps the change small, because the other paths that discard the package keep working on m_package unchanged.

QFile::rename will not overwrite an existing file, and an earlier download of the same version may have left one. So I call QFile::remove on the target first. If the rename still fails, I discard the package and finish with Outcome::Failed, using m_package.errorString() in the message. m_packagePath has to be the renamed path so that open() and the "it is in %2" message point to the real file. A test should cover three things. During download, only the ".part" name exists. After success, the final name exists and no ".part" is left. A stale file with the final name gets replaced. I still need to check whether anything else reads m_package.fileName() and expects the final name.